When a database or report operation fails, forms across the app show only the bare message text from the failed outcome, in the same generic error prompt. Failures should be reported in one consistent way that uses the whole outcome rather than its message alone, so users get uniform, complete feedback.

Today every caller that gets a failed Outcome does the same thing: it passes o.message to m_ctx.prompt.error (or ctx.prompt.error). This happens in TFormLabels::send, in printProductLabels and printBillLabels, and in many other forms and pages. Passing only the string drops everything else the Outcome carries. It also means every call site decides for itself how a failure is shown. I would rather give the prompt one entry point, failure, that takes the Outcome itself, so how a failure appears is decided in one place.

The change at each site is mechanical. Only the reporting call changes. The `if (!o)` checks, the early returns, and the wasCancelled guards in the stock-list and product pages stay as they are, so cancelled loads still stay silent. The prompt class needs the new overload, and I still need to check that no remaining caller formats o.message itself. A test should confirm that failure(o) shows o.message exactly as error did, so no existing failure text is lost.